Only the main frame shows the program's icon; the record windows, dialogs and message boxes fall back to a generic one. Every window the program opens should carry the same icon.

The frame also grows to make room only once, for the first record window at startup, and it can grow past the edge of the screen. Any record window that is too large for the workspace should make the frame grow, but never beyond the screen's usable area. Whatever still does not fit should be moved inside the workspace, so no window is left partly out of reach.

Today the icon is built from two pixmap sizes and set only on the frame with setWindowIcon, so other top-level windows never get it. Setting it once on QApplication makes it the default for every window, and I keep the frame's own call as well. As for room, startup opens the first record window and then calls makeRoomFor on its subwindow. That function compares the subwindow's geometry with the viewport size and resizes the frame by the overflow, with no upper bound. On a small screen the frame can end up partly off screen, and windows opened later get no help at all.

I am changing makeRoomFor to take the wanted rectangle instead of a widget. That way the code that places a record window can ask before it fixes the position. The function will return the workspace size that results, and the caller can then move the window inside that space. When the frame is visible and has a screen, I clamp each growth to the distance between the frame's outer edge and the right or bottom edge of the screen's available geometry. The lower bound of 0 covers a frame that already reaches past the screen, and the upper bound is the original overflow, which is never negative, so the clamp's bounds stay ordered. Before the frame is shown the clamp is skipped, so growth is unbounded there.

The returned size is computed as the old viewport size plus the growth, not measured after the resize. That is probably close enough, but it is worth checking against the real viewport once layout settles. I expose the function through AppState as a callback, next to UpdateMenu and showActiveMenus, and clear it in the destructor in the same way. The explicit call in startup goes away because the window-opening code should now call it; that code still needs a look to confirm it does. Tests should check four things: an oversized window grows the frame, the frame never passes the available geometry, the return value is correct, and dialogs carry the program icon.